When a photo's IPTC block is in Windows-1252 and not declared UTF-8, its texts show with invisible control characters where the file has typographic signs. "Photographer’s view – sunset, 5€" appears with U+0092, U+0096 and U+0080 in place of ’, – and €. ExifTool reads the same bytes correctly. Users see broken captions, and anything they copy or retype carries the control codes. These texts should show as Windows-1252 reads them. Editing such a text, for example appending a few words, must still write the file's original bytes for the untouched signs.

Today the reader takes any block that `showsAsLatin1` flags and turns each text into a QString with `QString::fromLatin1`. Bytes 0x80–0x9F therefore become C1 control codes. The rest of `IptcCharacterSet` is built around that. In `encoded`, a Windows-1252 block counts every code as settled, so U+0092 coming back from the editor is written out as byte 0x92. `editedAsUtf8` and `fileTextAsUtf8` exist only to turn those control codes into the real signs when `settle` converts the block to UTF-8. The data is preserved, but only because the wrong characters are carried consistently from reading to writing, and the user sees the wrong characters throughout.

I want the conversion to happen once, when the text is read. A new `shown(bytes)` member reads the bytes as Latin-1. When the kind is Windows-1252, it maps each U+0080–U+009F that has an entry in `kWindows1252High` to that entry, and leaves undefined slots alone. The reader builds an `IptcCharacterSet` from the block only when `showsAsLatin1` is true and uses `shown` for every text. The UTF-8 path with its Latin-1 fallback stays as it is. Edited text now arrives holding the real signs, and the earlier branch of `encoded` probably already turns those back into Windows-1252 bytes, since the test title "It’s “Ærø” – 5 €" goes in that way. So `settled` for Windows-1252 should cover only codes at or above 0xA0. A stray C1 code should no longer be accepted as a byte, and the comment that justified accepting it goes.

In `settle`, edited texts are already the intended UTF-8 and go in unchanged. File texts go in as `shown(bytes).toUtf8()`. That lets me delete `editedAsUtf8` and `fileTextAsUtf8` and their declarations. I also need to update the `asRead_` comment, because file texts may now be shown read as Windows-1252. `fileTextShownAs` still needs a look. It matches a shown string back to the file's bytes for keyword lists, and if it assumes Latin-1 it will stop matching in Windows-1252 blocks.

The test should check three things. The shown caption equals "Photographer’s view – sunset, 5€". Saving it with " again" appended stores exactly the original bytes plus " again". Saving the original text back works. The repeated open-and-read loop becomes a `shownValue` helper for this test and the keyword test.